The code that finds where a packet starts in the CruizCore byte stream is written inline in the reading loop of ComImpl::run. It can only be exercised through a serial line, so it cannot be tested on its own. It should become a small piece that takes one byte at a time, so it can be tested with hand-made byte streams while the reader keeps behaving exactly as it does now.

Today, while unsynced, run() keeps a counter i and writes each byte into buffer. Below two, a byte is stored, but i only moves forward when the byte equals packet::header(_sensor). So a lone first header byte stays, and any other byte is overwritten by the next one. Once two header bytes are in place, every byte is taken until i reaches n. Then good(buffer) decides between synced and an error report, and i goes back to 0.

I'll lift this into a class in the packet namespace that holds the header, the length, the index and its own buffer of maxLength. feed() reports whether the packet is now whole, and the bytes stay readable until the next feed(), which starts over. I prefer this to a free function that takes the caller's buffer and index, because then nothing outside can leave the state half-updated. The synced branch calls restart(), so losing sync always begins a fresh hunt. The old code already reached that point with i at zero, so this only makes it explicit.

Edge cases stay as they are. A third header byte counts as data. A bad packet is not rescanned for a later header. I still need to check that maxLength covers length() for every sensor.

Tests should cover noise before the header, a header followed by noise and then a header, true exactly on the last byte with the right contents, and a fresh start after completion or restart().